Disabling a window that holds the mouse capture leaves the capture in place, so a disabled window can keep receiving mouse input. Disabling a window should first end its modes, so the capture is released, just as Windows code expects. Disabling an already disabled window should do nothing further.

Today EnableWindow only flips WS_DISABLED and sends WM_ENABLE when the state changes. It does nothing about capture. A window that called SetCapture and is then disabled still owns the capture. Ported code expects the Win32 behaviour, where disabling a window sends it WM_CANCELMODE. I will send WM_CANCELMODE only on a real transition from enabled to disabled, and before the style changes. I will also give DefWindowProc a WM_CANCELMODE case that releases the capture if the window holds it.

Routing this through the message, instead of calling ReleaseCapture directly in EnableWindow, lets a window procedure end its own tracking too. Because the window's handler runs arbitrary code and could destroy the window, I look the record up again afterwards and return false if it is gone. The test sets the capture on the child and disables it. It then checks for one WM_CANCELMODE and one WM_ENABLE, and that GetCapture is 0. It disables the child again and checks that neither count grows.